Cutting or removing a selection that holds a source clock quietly turns its derived clocks that stay behind into base clocks. The user is never told. The user should learn which clocks became base clocks, and undoing the removal should make them derived again.

Today DeleteWaveform asks about each derived clock and then clears sourceClock on the clocks the user keeps. That change sits outside the history and only shows through the modified mark. CutSelection pushes a kActCut step and says nothing about clocks that lose their source. I want the removal itself to turn those clocks into base clocks, so that undo restores them. The user also needs a message naming them.

I'll add two things to the header. One is a const member, ClocksLeftWithoutSource, which looks at the selection and returns the clocks derived from a selected clock that are not selected themselves. The other is a static TellClocksMadeBase, which shows the kMadeBaseText message and does nothing when the list is empty. I compute the list before pushing, because after the cut the source clocks are gone. I report it after the push, only when the cut really removes something. The header needs <string> and <vector>. Tests should pin down that there is no message when every derived clock is in the selection, and that undo makes the clocks derived again.